The main window's first appearance is wrong. It shows up at the size it was created with, then resizes and re-centres once the DPI has been worked out, so the user sees it jump or flash. It should appear at its working size and DPI from the start, centred on the work area of its own monitor. On a wide screen the working size is 1500×960 at 144 DPI, not 1200×858.

DPI changes should also behave properly:
- A move onto a screen with a different DPI should take the rectangle the platform suggests.
- A maximised window should keep filling its screen.
- A DPI the skin cannot be drawn at should change nothing.

Today `FitDpi` compares the window rectangle with the scaled 800×572. If they differ, it calls `ResizeClient` and then `CenterWindow`. It does not run in `InitWindow`. The `kMsgDpiChanged` handler works the same way: it calls `SetDPI`, resizes the client to the scaled 800×572 and centres the window. It ignores the rectangle in lParam and never asks whether the window is maximised. In the Qt frontend the main style includes visible, and `RunApplication` centres the window afterwards. So the first frame the user sees has the creation size. The fit happens later, on "windowinit" or the 1011 timer, and that is the jump. Nothing in the Qt frontend sends a DPI change when the window crosses to another screen.

I want one place that decides where a window of a given size goes. `PlaceOnWorkArea` centres the size on the monitor's work area. It clamps the left and top edges to the area, so a window taller or wider than the area keeps its top-left corner visible instead of going negative. `CenterWindow` is the existing tool, but it centres against whatever it centres on, and it cannot be handed a precomputed rectangle. I also switch from a client size to a whole window size (`kMainWindowSize`, which the expectations put at 1000×640 at 96 DPI) and call `MoveWindow` directly. That way the rectangle the user sees is exactly the one tested.

`FitDpi` moves into `InitWindow`, before anything can show the window. The Qt style drops the visible bit, guarded by a `static_assert`, because the window shows itself after the detector's first pass. I keep the test strict anyway: it creates the window with `kStyleVisible` and records the rectangle and DPI at the first `OnWindowShown`. Both monitor cases must land on the expected rectangle: 1366 wide at 96 DPI, and 1920 wide at 144 DPI. Advancing past timer 1011 must then not move the window.

DPI changes go to a new `OnDpiChanged`. A value `IsAcceptedDPI` rejects is logged and ignored, since otherwise the paint manager could fall back to 96 while the window keeps its size. A maximised window only repaints, because the platform keeps it filling the screen. A non-empty suggested rectangle is taken as it is. Without one, the window is placed at its working size on the work area. The test pins each of these:
- the suggested rectangle is taken;
- without a rectangle, the working size is centred;
- a value of 150 leaves 144 and the fitted rectangle alone;
- a maximised window keeps its size.

For Qt, I connect `QWindow::screenChanged` and compute the new DPI with `DpiForMonitor`. If it differs, I send `kMsgDpiChanged` with a rectangle from `RectForDpi`. That function scales the width and height with rounding, then pulls the window back from the right and bottom before clamping to the left and top. A window larger than the area therefore ends with its corner on it. Moving onto a smaller screen leaves the corner where it was if the scaled window still fits. I test the pure functions directly: centring, a second screen offset to the right, a window taller than the area, both directions of the move, and the oversize clamp.

`EXPECT_EQ` on `UiRect` prints bytes by default, so I add a `PrintTo` in `quorvex::ui`. `Open` gains a style parameter for the visible case. Changing the main window size probably affects the skin preview of the page area, so that size needs a check against what the main window gives its pages.